The detailed party ledger report needs the same "DateFrom" and "DateTo" header text that the ledger summary report prints, with the same spacing and blanks, for both "All Transaction" and date-range modes. Today only the summary builds these strings. The two ledgers should print identical headers and must not drift apart.

Today r21frmLedger::launchValues builds its two date formulas inline. When the "All Transaction" mode is on, the from formula is "DateFrom =" followed by an empty literal, and the to formula is "DateTo =  " followed by an empty literal. In range mode, the from formula becomes "DateFrom =  " with 'From  ', the formatted start date and ' To ' joined by plus signs and a trailing space. These differ from ReportPeriod's existing dateFromFormula and dateToFormula, which go through Formula::text, so I can't just reuse those. The new detailed ledger frame, r22frmLedgerDet, needs exactly the ledger flavour, and copying the block a second time would invite drift.

So I'll add two methods to ReportPeriod next to the existing formula builders. They will reproduce the ledger strings exactly, odd double spaces included, because the report templates probably depend on them. r21frmLedger will then call these methods, and r22frmLedgerDet will use them too. A test should pin both modes for both strings.